When an FTP download or upload fails, the caller only learns that it failed, not why: the server was refused, the connection dropped, the local file couldn't be written, or the user cancelled. Transfers should report their reason the way login already does, so users see a meaningful message.

Today download_file and upload_file on FtpClient return a plain bool. connect already returns a platform::Status built from libcurl's failure details: the CURLcode, the last server reply code, the OS errno and error_text. Transfers throw all of that away. I'll make both transfer methods return platform::Status. In Impl I'll pull the failure capture out of the login path into a helper, seen_failure, and add a perform() that runs the prepared request and maps any failure through failure_reason. That way transfers and login describe errors the same way instead of each building its own message. I'm dropping the special CURLE_ABORTED_BY_CALLBACK case in login_refused, probably because failure_reason already turns that code into a cancellation.

Early exits also need their own reasons. Calling while not connected should give kNotConnected. A failure to create the private ".part" temporary file needs its own reason too. Callers that tested the bool now have to call .ok(). The existing tests only need that change, and they should still pin down that a failed download leaves the old local file intact and removes the .part file. It is also worth asserting the not-connected reason.